Reverse lookup from English to Chinese ranks some headwords too high. For "weather", 气象 ("meteorological condition; weather") competes with 天气 ("weather") as if "weather" were what 气象 mainly means, because "weather" sits somewhere in its first gloss. Headwords whose gloss is marked "(bound form)" also count as plain matches. Both cases should rank below the direct, free-standing headword, so the most natural Chinese word comes first.

In the `ReverseCedict` constructor, each gloss is split on ';' into wordings. Every wording of the first gloss gets `c.position` 0, because the test is only `position == 1`. So 气象's first gloss yields position 0 for "weather", even though "weather" is its second wording. I will track whether the current wording is the first one in the split loop. Only the first wording of the first sense gets position 0, and every later wording gets 1. Wordings of later glosses keep position 1 as before. A gloss with a single wording behaves as it does now. The header comment on the lookup should describe the new rule, using 天气 before 气象 as the example.

The second problem is "(bound form)". CC-CEDICT uses it for morphemes that do not stand alone. `kMarkedNotes` already lists regional, archaic and slang notes that `markedNotes` counts. Adding "(bound form)" there probably demotes these entries the same way. Tests should check that 天气 comes before 气象 for "weather", that 她 still comes before 伊人 for "she", and that a bound-form headword follows a free one with the same gloss.